The command-line host that loads and drives the OrvaneTavolin module only builds and runs on Linux. We want it to build and run on Windows as well. On Windows it should find the module next to its own executable, where the module is called OrvaneTavolin.aex. Scenario paths that start with a slash must still be read as paths and not taken for options. Some Windows builds cannot write pictures, and in those builds the run help should tell the user that the png and sheet steps need the Linux build. Users should learn this from the help, not by hitting a surprise failure.

Today the host includes unistd.h unconditionally for isatty and STDERR_FILENO. DefaultModulePath finds the module by reading the /proc/self/exe symlink and joining OrvaneTavolin.so onto its parent directory. Neither exists on Windows. For the headers, I'll keep unistd.h on the non-Windows branch. On Windows I'll include io.h and windows.h, map isatty to _isatty and define STDERR_FILENO as 2, so the existing call sites stay untouched. For the module path, one might try argv[0] or the current directory. I'll use GetModuleFileNameW instead, because neither of those reliably names the executable's folder. A return value of 0 means failure. A return of exactly MAX_PATH means the path was truncated. In both cases I fall back to the bare OrvaneTavolin.aex, which mirrors the Linux fallback to the bare .so name when the symlink read fails.

CLI11 accepts Windows-style /options by default when it is built for Windows. That would make an argument like /tmp/scenario.json look like an option. I'll turn allow_windows_style_options off, so slash-prefixed arguments stay positional on every platform.

Picture output may be compiled out. I'll key a constant off ORVANE_NO_PICTURES and splice a note into the run footer right after the list of steps. The footer's string concatenation has to be rebuilt as std::string pieces so the conditional can sit in the middle. Elsewhere, LoadScenarioFile uses S_ISDIR, which MSVC lacks. It switches to masking st_mode with S_IFMT and comparing against S_IFDIR. Other POSIX uses still need a look.

Tests should pin down a few things. On Windows, run with a slash-prefixed scenario path must be parsed as a file and not fail as an unknown option. The default module path must end in OrvaneTavolin.aex beside the executable. Passing a directory as the scenario must still exit 2 with the "is a directory" message. When ORVANE_NO_PICTURES is defined, run --help must show the pictures note; otherwise it must not.